The settings pages no longer show their fixed captions in the chosen interface language. These are the section titles, column headings and tick-box and button labels on the lighting, key, pointer, DPI/report-rate and macro pages. Each page should draw its captions in the skin's text colour and the page's text font, and this should be done one way for every page. Separately, several files repeat the same small UTF-8 string_view-to-QString helper, and that copy-paste should go.

Right now page_texts has a private fromView helper that wraps QString::fromUtf8(data, size). The lighting part, the key settings part and the macro editor each keep their own copy of it. The DPI part spells it out inline. The pointer part calls .data() on a view, which relies on the view being null-terminated. QString::fromUtf8 can take a string_view directly, so I'll drop every copy and pass the view straight in. That also stops the pointer remark from depending on a terminator.

For the captions, each page needs a short fixed list of rectangle, TextId and alignment. Writing draw loops in five pages would be more copy-paste. So I'm adding one shared drawCaptions in page_texts. It takes a span of PageCaption and a font, reads the language and text colour from skinState, and draws each caption through pageText and drawTextLine. Each page keeps a constexpr kCaptions array, with layout rects taken from page_layout, and calls drawCaptions at the start of draw(). page_texts now needs the skin_state include. The DPI part needs the page_texts include.

The PageCaption struct and its default alignment belong in the header, and that still needs checking. A test should confirm that each page's captions follow a language switch and the skin's text colour.